The user-facing wording of a collection run's log and warning lines is spread across several source files. Each file builds its own GBK strings from inline Chinese literals and keeps its own small number-formatting helper. The copy-history code is one example: it owns the "copy record unusable" warning, the words for each failure reason, the skip and change summary lines, and the list-file source label. This makes the wording hard to review, keep consistent or change. All run messages should be defined in one place, and every line the user sees must read exactly as it does today.

Today this file does two jobs. It holds the history logic: parsing copied items from CSV rows, computing digests, and running `RunHistory`. It also holds the sentences the user reads. `problemWords` maps each `HistoryProblem` to a GBK phrase, and both `None` and `Other` fall through to "无法使用". `historyWarning` builds "复制记录" plus that phrase. If `failure.detail` is non-empty it adds the detail in ASCII parentheses, then "：", the path, and "，复制照常进行，本次不使用也不记录复制记录". `historyCountLines` assembles the skipped line and the new/changed/unchanged line inline with a local `number` helper, and it writes the "没有新的或变化的宝贝" line when `nothingToWrite` is set. `listFileSource` prefixes "列表文件 ". The collection run and the picture passes have the same pattern: local `number` helpers and static GBK literals, plus `durationText` in the collection run.

The problem is not a wrong result. Wording is scattered, duplicated in form, and tangled with logic. I want one messages module that owns every run sentence. Each sentence becomes a function that takes plain values (counts, paths, failures) and returns GBK text. Callers then only decide which sentence to emit. The alternative is to keep each file's literal tables, like the `DescriptionTexts` struct pattern, and tidy them locally. That would still leave wording split across files and keep the `number` helper copied in each one, so I am centralising instead.

In this file, `historyCountLines` keeps its branching on `counts.filter` and `nothingToWrite` but delegates the text to the shared functions. `RunHistory::warnOnce` keeps its `m_warned.exchange` guard, so it still returns empty after the first call, and asks the messages module for the unusable-history line. `problemWords`, `historyWarning`, `number` and `listFileSource` leave this file and header. Anything that called `historyWarning` or `listFileSource` directly needs a look, and so do tests that include this header. They probably need to switch to the new header. I also need to check whether `gbk_codec.h` is still needed here; `addressSource` may still use it.

There are edge cases in the moved warning. With an empty detail there must be no parentheses. `None` and `Other` must both still give the generic phrase. The header comment describes the warning with full-width parentheses, but the code emits ASCII ones. I keep the code's behaviour, and the comment belongs with the new function. The "OnlyChanged" line must keep its argument order: new, changed, unchanged. Mixing up three same-typed ints is an easy mistake when I turn them into parameters.

Tests should pin byte-exact GBK output for each moved sentence against today's strings. That covers every `HistoryProblem` value, with and without detail, the skipped-count line, the three-count change line, the nothing-to-write line, and the list-file source. `historyCountLines` should still return nothing for `HistoryFilter::None`. `warnOnce` should still yield text only once. The same byte-for-byte checks apply to the relocated run-interruption, key-wait and picture-download lines in the other files.